There is no way to see which messages actually reach which frame while the app runs. Today the only sign is a one-line "frames running" report behind VELLIX_REPORT_READY. Diagnostics and end-to-end tests need a trace of every post and send that lands on a frame, switched on by VELLIX_TRACE=1, while still reporting that startup finished.

FrameRegistry routes post and send to the frame held in the slot for a FrameKind. Both take the mutex, look up the slot, and return false or 0 when it is empty. Otherwise they hand the message on, and send drops the lock first when it is already on the frame's thread. Nothing records that traffic. I want one hook, a std::function taking the kind and message id, that fires only after the slot lookup succeeds, so messages to missing frames are not reported. I call it while the lock is still held and before post or send hand the message on, so it always runs before any handler sees the message. Wrapping each Frame or adding logging at every call site would spread the same code everywhere, and the registry is the one place every message passes through.

The setter takes the mutex, and observe() runs under the same lock in both paths. An observer that calls back into the registry would therefore deadlock, so it must stay a plain sink. In runVellix I install a stderr printer using frameKindName when VELLIX_TRACE is set, do it before app.start so startup traffic is captured, and replace the VELLIX_REPORT_READY line with a traced "frames running" report. Anything that still reads the old variable probably needs updating. A test should check that the observer fires once per delivered post or send with the right kind and id, and never for an empty slot.